The app is a Linux port of a macOS tiler, but launch still acts as if macOS accessibility were there. On a desktop with no EWMH-capable window manager it still tries to reset permissions with a tool the platform does not have, and it opens Preferences to ask for a grant the user cannot give. On such a desktop, launch should log one clear line saying no window manager is present. It should then wait quietly, notice when one appears, log that, and record trust for the current version.

Today the fixture's SetUp points every AppDelegate test at a missing tccutil path, as if a reset tool existed everywhere. The launch-order test expects this sequence: isTrusted, then runTool for the reset, then the login-item steps, then scheduling checks, a second isTrusted, requestTrust, and finally showPreferences. This mirrors the macOS path, where an untrusted app resets its TCC entry and sends the user to the settings pane. On Linux, "trusted" means an EWMH-capable window manager is running. There is nothing to reset, and the user cannot grant anything from a Preferences window. The window manager usually just shows up a bit later in the session.

I want launch to run differently when untrusted and no reset tool is configured. It should skip runTool and showPreferences, write a single line to the log, keep polling isTrusted, and when trust arrives, write a second line and store kTrustedWithVersion. I will keep the reset behaviour in the decision table for platforms that do have the tool. So I move setResetToolPathForTesting out of SetUp and into the decision-table test only, with a missing path there. Every other test then runs as a platform without the tool. The two log lines need names the tests can compare against. I want exactly one line while waiting, not one per poll.

The launch-order test should check the shorter call list and that the log holds only the no-window-manager line. It should then flip trustAnswers to true and wait up to 2000 ms for a second line. That line must be the found line, and the stored trusted version must be "1.1". The existing checks on kFirstLaunchDone, quitOnLastWindowClosed and the context menu stay in place. The Preferences and login-item strings are reworded in other files to match the Linux wording.